Reading cell text from the island tables, and turning raw island bytes into display text, currently requires a full std::string at every step. Every cell lookup has to hand back a reference to a string that already exists, and the text helpers accept only std::string. This stops the tables from handing out lightweight views of their text. It also forces callers that already hold a view to copy it first. The CSV, XML and display-text output must stay exactly the same.

In this file, the export helpers read cells through a CellFn callback that returns const std::string&. The cellsOf overloads for StringTable and StatusTable wrap t.cell(c, r) in lambdas declared to return that reference. csvField, displayText, isValidUtf8 and latin1ToUtf8 all take const std::string&. The reference return type is what ties the cell storage to std::string. I want GetFromGrid and cell() to be able to return a string_view. With a reference return, those lambdas would no longer compile, or they would bind to a temporary. Copying into a std::string on every lookup would also work, but it gives up the point of the change.

So CellFn returns std::string_view, and the lambdas say so. The text helpers take string_view too. Where a helper has to return an owned string, I build it explicitly. That happens in csvField's unquoted branch. It also happens in displayText, where the two arms of the conditional must agree on a type. In xml(), text becomes a view, and the empty-cell skip and the counting behave as before. I still need to check that the concatenation after it compiles with a view, because std::string plus string_view may need an explicit conversion. Views are held only within one loop iteration, and nothing modifies the tables during export, so lifetime is not a concern here.

Elsewhere, callers that bind const std::string&, call c_str, or concatenate with + have to become views or explicit copies. The header declarations change to match. Tests should cover several cases: csvField quoting fields that contain a comma, a quote, CR or LF, and doubling embedded quotes; displayText keeping valid UTF-8 and converting Latin-1 bytes; and xml still skipping empty cells with the same numbering.